The setup exports (lx_session_setup, lx_analysis_setup, lx_beacon_setup) write their verbose trace messages straight to stdout. When the library runs inside a host application, stdout may not be visible or may be the wrong place for diagnostics. The verbose messages from these entry points should go through the library's common output path, like other diagnostics, so a host sees them wherever the library's output is routed.

Right now each setup export checks verbose() and then calls std::printf for its trace. lx_session_setup and lx_analysis_setup each print the call with its handle, then print "Adding extra channels to session '%s'" with s->filename. lx_beacon_setup prints only its call line. All of this goes to the process's stdout, so wherever the host sends library output, these messages skip it.

The fix is to send each of these messages through the shared output routine, emit, declared in base/output.h, and to include that header here. emit takes the same printf-style format and arguments, so every message keeps its format string and the verbose() guard around it. I'd rather use the existing routine than add local redirection or a file-scoped wrapper, because the routing policy should live in one place. I'm keeping the cstdio include for now. Nothing in these three functions needs it once they call emit, but other parts of the file might still use it, so that needs a check before dropping it.

Edge cases: the file-name message still dereferences s only after the null check, so that ordering stays the same. emit probably formats like vprintf, but I should confirm it handles %d and %s the same way. A test should turn on verbose mode, install or capture the output sink, call each setup export with a valid handle, and check that the expected lines reach the sink and not raw stdout. With verbose off, nothing should be emitted.